Breaking a live capture read on Linux is slow to take effect. A read waiting on a silent link notices a break only when its current wait slice ends, so a caller that stops capture from another thread can wait up to one slice before the read returns. For code that starts and stops captures often, or shuts down on a user's request, that delay adds up. A break should end a waiting read at once. The existing behaviour must stay: honour the read time-out, notice a vanished interface, and work on systems where prompt waking is unavailable.

Today WaitForFrames polls only the capture socket, with slices of at most 10 ms computed by NextSliceMs against the read time-out's deadline. After each slice it checks m_breakRequested, then the socket's revents, and, when the socket showed nothing and m_deviceDown is set, asks DeviceVanished whether the interface is gone. Break stores the flag and calls pcap_breakloop, but nothing interrupts the poll. The waiting read only sees the request when its slice expires. The slicing therefore does two jobs: it catches breaks and it catches a vanished device.

To make a break prompt, the poll has to have something it can be woken on. An eventfd per handle state fits: it is a counter, writes from Break add to it, one read drains it, and it can sit in the same poll as the socket. I create it in the SPcapHandleState constructor with EFD_CLOEXEC and EFD_NONBLOCK, and close it in the destructor. The header still needs a look so that m_wakeFd and the new constructor and destructor are declared there. I considered shortening the slices instead, but that only trades latency for wasted wake-ups. Signals are out too: they would reach the whole process and are awkward to aim at one thread. The slices stay, but now only so that a vanished device is noticed.

In the loop I poll two descriptors when m_wakeFd is valid and only the socket otherwise. If eventfd creation failed, the read falls back to the slice-bounded behaviour it has now. When the wake descriptor is readable I drain it. Because it is non-blocking, a failed read just means someone else already emptied it, and I ignore that. The flag check stays where it is: m_breakRequested is still what decides a break. The eventfd only gets the thread there sooner. A signal can be left behind when a request was taken without any wait. That costs one extra loop turn, which is harmless because the flag is already cleared.

I read the socket's state from ready[0].revents instead of the polled count. When poll times out those revents stay zero, so that matches the old behaviour. It also handles the case where only the wake descriptor fired. When the wake fired but the flag was already consumed, the slice did not actually pass in silence, so I skip the DeviceVanished check for that turn. It runs again on the next quiet slice.

Break keeps its order: it sets our flag before libpcap's, and I add the write to the eventfd after the store. The reader then cannot drain a wake and miss the flag. With the non-blocking descriptor, the write can only fail when the counter is saturated, and then the reader is awake anyway, so I ignore the failure. The header comment changes to say that breaks now wake the read at once and the slices exist for vanished devices.

Tests should pin these down. A read blocked on a silent live handle must return promptly after Break from another thread, well before its read time-out. A stale signal left in the counter must not turn the next read into a break or an error. A handle whose state has no wake descriptor must still honour breaks within a slice. Reads must still time out as before and must still report a vanished interface.